Several sources, this dialog constructor among them, break the project's line-length limit or have drifted from the formatter's layout. Some lines run too long, some continuations are misaligned, and some short statements are broken up for no reason. A formatting check then flags these files, and diffs get noisy. Bring this file into line with the formatter's output without changing behaviour.

In the DataFileWindow constructor, the setObjectName call with its two-way choice between "LoadWindow" and "SaveWindow" sits on one line that runs over the column limit. The second operand of the window-title conditional is indented one column past where the formatter would align it under the first operand. The QCheckBox construction nests QString::fromUtf8 with three static_casts around entries[i].caption inside the argument list, and the result is an overlong, hand-aligned block. The surrounding sources show the same drift: long ternaries, stream chains, nested calls, and even include order.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next run. I will split the ternary at its colon, realign the title operand, and break the checkbox construction into one argument per nested level. The tokens stay identical, so object names, captions and the checkbox wiring to choose(i) do not change. Other files in the tree probably need the same pass so the whole-tree format check passes, and each of them still needs a look. No behavioural test applies. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.